When Quenvale is installed the usual Unix way, with the executable in bin/ and its shipped files in share/quenvale, it cannot find its own files. The skin in x/o.cjs goes unapplied, and files such as the cursor are missing too, because the program only looks in its own folder. Please make it also find those files where an installation puts them. A copy next to the executable must still win, so running from a build tree or a flat, portable layout behaves as it does today.

Today ProgramFile just joins ProgramFolder() with the given relative name, converted to native separators. No existence check is made, so in an installed tree, with the binary in root/bin and data in root/share/quenvale, every lookup points at root/bin/x/o.cjs and the like, and nothing is there. ApplySkin and the other callers then find nothing. The cause is a single hard-coded location. I want ProgramFile to try a fixed fallback of ../share/quenvale relative to the program's folder. I would rather do that than bolt a second path onto each caller, or pull in a general search list such as QStandardPaths. That would drag in user and system data directories that this program never writes to.

The order matters. If anything exists beside the program, file or folder, it wins, and I check that with QFileInfo::exists. I accept that a folder named like the file hides the installed copy; the header comment should say so. If neither location exists I still return the beside-program path. Callers that currently test for a missing file keep seeing the same path they always saw. The installed path needs QDir::cleanPath so the ".." collapses, then native separators, so it compares equal to dir.filePath output in tests. I also need to include QFileInfo and rewrite the header comment for ProgramFile.

For tests, I build a temporary root with a bin folder and point setProgramFolderForTesting at it. I want a table of cases: only installed, only beside, both (beside wins), a folder beside hiding the installed file, and neither (the beside path comes back). The override must be reset after each case. A skin-level test should also confirm that ApplySkin picks up a sheet placed only under share/quenvale/x/o.cjs.